A download killed mid-way should be finished at the next start. Today that start leaves the copy alone if the process number it carries now belongs to some other running process, as happens after a power cut. The download then never completes. Since the start holds the program folder's lock, those leftovers can only belong to a dead program.

Right now MainWindow's constructor calls removeTransferLeftovers(programFolder). That function treats a copy as live whenever db::processRuns says its process number, if not its own, is running. After a reboot the number is handed out again, so a dead download's copy, its state and its kept base are never cleaned up. main takes the program folder's lock before the window exists, so at start no other program can be working on the folder. I have the window check holdsProgramFolderLock and pass FolderLock::Held, and removeTransferLeftovers then treats every foreign number as dead. The lock parameter defaults to NotHeld, so the calls before each download and upload keep their cautious check.

A start can also be killed while it finishes the copy. The copy should therefore stay under its name until a single rename over data.mdb, made under data.mdb's write lock so that a journal a killed writer left gets rolled back first. The test should cover both cases: the copy renamed to a running process's number, and a start killed while finishing it.